The operator tests have grown into four separate data-driven slots that rebuild the same model, read the same formulas and repeat checks the shared formula-check helper already offers. Each value is evaluated once, then cloned and evaluated again by hand. Range dependence sits in its own table, and many rows cover the same behaviour twice. I want a smaller suite where each operator formula is checked once for its value and for whether it depends on a cell. Rows that add no new behaviour should go, so the file is quick to read and to keep in step with the other command tests.

Today TestOperators has values, messages, textForms and rangeDependence, each with its own data table. values() builds a KXEquationVariableModel and adds the table constants. It reads the formula, evaluates it and compares the result with KXTest::sameValue. Then it reads the formula a second time, clones the command and checks the clone's value. rangeDependence() repeats the same setup only to call isRangeVariable() on five formulas. textForms() compares toString() against five expected strings. The same evaluate-and-clone pattern is probably spread across the other command tests, which is what the shared KXFormulaCheck helpers are there for.

The root problem is duplication, not a bug. Range dependence is a property of the same parsed tree that values() already reads, so a separate slot only repeats the setup. I will add a bool range column to values_data and read isRangeVariable() in values(). The old "constants" row ("1+2", false) is then covered by "numbers" with range false. The cell rows (i*2, 2*j, 1+(2*(3-k))) move in with their evaluated results, 8, 10 and -5, which follow from the table constants i, j and k. "ii+I" stays as the case where names that look like cells are not cell positions; it evaluates to 17.

For the value check I will hand the comparison to KXFormulaCheck::check(model, formula, value, false) and assert that the returned problem string is empty. It probably evaluates, clones and compares in one place and returns a readable message on failure, which replaces the hand-written describe() output. The final false most likely matches the French-language flag used in messages_data. I still need to confirm what it means and that check still goes through sameValue. That matters for NaN rows such as 0/0, the negative-base fractional power and 7%0, for inf, and for modulo results stored as float, not double. If check compared with plain equality, those rows would fail or pass for the wrong reason.

I am dropping textForms. Its rows pinned the &lt; entity, the loss of parentheses and blanks, and six-digit number formatting in toString(). I need to check whether the helper or another test still covers those text forms. If nothing does, that coverage is gone, and I should say so when I hand this over, not assume it is covered elsewhere.

Trimming rows: I keep one representative per behaviour and remove close twins. text-then-number duplicates number-text, unit duplicates six-digits, no-value-times and no-value-less repeat their siblings, and power-fraction, less, greater and equal-texts are basic. and-true and or-false mirror the rows I keep. In messages_data, plus-bool-text repeats the plus-bool message. The same pruning is happening in the calculation, data-selection and math command tests. Those files also stop including QtTest directly, which probably means the shared check header now brings it in. This file must still build under that arrangement, so that include path needs a look.

The values table should still pin each remaining result and the range flag per row. It should especially keep the no-value propagation cases: NO_VALUE with a text operand, NO_VALUE^0 and the comparisons returning false. It should also keep modulo's single-precision and sign-of-left behaviour, since those are the least obvious. messages() stays as it is.